When choosing a capture to filter, the rules for refusing it and for naming the filter's .PRO, .NDX, .FSC and .WRK outputs are written twice: inline in the input-choice dialog and again beside the filter engine. They can drift apart, so the dialog and the engine might disagree on which captures are refused or where outputs go. One shared definition is wanted, with the dialog's messages and behaviour kept.

Right now the engine source defines NameFilterOutputs and FilterInputRefusal, plus a private FileNameHasPoint in an anonymous namespace. GetFilterInputFile never calls them. It keeps its own static FileNameHasPoint, builds base and pro by hand, and finds clashes by comparing QFileInfo canonical paths of base plus each extension against choice.path. So the same rule lives in two places, compared in two different ways. I want one copy. It belongs next to BaseNameOf in the services code, because the helpers depend on it and the GUI already uses it. Keeping them in the engine would make the shell depend on the engine only to check a file name.

So I move FileNameHasPoint, FilterOutputNames, NameFilterOutputs and FilterInputRefusal into the services header and source, and drop the engine copies and the dialog's forward declaration. The engine header then includes shell/Services.h so its current callers still compile. I should still check which other code includes that header for these names. The dialog shows the returned refusal through FromBytes and fills gsBaseName, gsProFile and gsNdxFile from NameFilterOutputs. One behaviour change to check: clash detection now goes through SameFile on the chosen string instead of canonical paths.

A test should pin down:
- A name without a point keeps its folder, and a point inside a folder name does not count.
- A dotted name becomes BaseNameOf.
- A .PRO capture gives the exact .PRO message.
- A capture named like one of its own outputs gets the clash message.